The game can't really be played from the keyboard. Space on a focused answer key checks it and leaves it pressed until the next press. A click doesn't work that way: it picks and then leaves the key unpressed. The focused control isn't clearly marked, and the menu can't be reached comfortably by keys. Keyboard players should get the same single pick as mouse players, see where the focus is, and use the menu too.

Today TMojPanel is a checkable QPushButton, and every toggle goes to owner_.CoNaKlik. Only mouseReleaseEvent is overridden, so Space falls to QAbstractButton. That flips the check state once and leaves the key pressed, which is what the old test spaceBarPicksAndLeavesTheKeyInItsNewState pins down. I want keyboard and assistive presses to behave like a click, which the header comment describes as pressed, then unpressed again (two picks). I'll override keyPressEvent and keyReleaseEvent. For Space, Enter and keypad Enter, keyPressEvent calls setChecked(true) then setChecked(false). Auto-repeat is ignored, so holding the key presses only once, and the release is swallowed so the base class can't toggle again. Every other key goes to QPushButton as before. I'll also override nextCheckState the same way. That covers the button's own click path, including the press action from assistive technology, and it avoids patching each path separately. Together these mean a wrong pick never stays stuck down. I still need to check that CoNaKlik treats the unpress pick correctly.

For the rest, TFOperacje gets a keyboard-in-use tracker. The ring is shown only while that tracker is on, and the ring and menu-key helper are exposed through focusRing() and menuKeys() so tests can reach them. Both scale their width with the screen. The test should expect two toggles per Space with the key ending unchecked, four after a second Space, and a held key producing only one press-and-release pair.